Pressing F11 on the scoreboard window, or presenting it full screen on a projector, does not reliably fill the screen when the machine runs without a window manager. Leaving full screen does not bring back the earlier window size either. Full screen should cover the whole screen, the lettering should scale to match, and toggling back should restore the previous geometry.

Right now keyPressEvent toggles with showFullScreen and showNormal, and present sets the geometry to the other screen and then calls showFullScreen. That relies on a window manager to size a full-screen window to its screen. A projector machine may have none, so the window can keep its old size. Nothing remembers the normal geometry, so coming back from full screen can leave the window anywhere. I'm adding one setFullScreen(bool) that both paths call. When it enters full screen it stores the current geometry, but only if the window is visible and not already full screen. It then sets the screen geometry before calling showFullScreen, because sizing afterwards would take the window out of full screen again. When it leaves, it calls showNormal and then restores the stored rect if that rect is valid.

present has to seed a sensible normal rect, because the window was never shown normally. In the existing F11 test I want to check three things. The geometry should equal screen()->geometry() in full screen. lblLeftRT's pixel size should follow the screen height, at ceil(height/10). The geometry should return to its earlier value after the second F11.